The game's sound starts on a background thread that is a plain C++ thread, although it calls into SDL and SDL_mixer. SDL keeps per-thread data for the threads that call it, and it frees that data only for threads it created itself. So each run probably leaves SDL's data for the sound thread behind, which shows up as noise when checking the game for leaks. The starter should run so that SDL cleans up after it. If the thread cannot be started, the game should log why and carry on without sound rather than fail.

Today sound_init starts `mixer.starter` as a std::thread running start_sound(volume). That thread lowers its priority with SDL_SetThreadPriority, opens the device, allocates channels, sets the master volume, renders every chunk and then sets `ready`. join_starter joins it if it is joinable. The thread calls into SDL, which probably keeps per-thread state such as error strings. Because SDL did not create the thread, nothing frees that state when start_sound returns.

I want SDL to own the thread. I can store an SDL_Thread pointer, create it with SDL_CreateThread under the name "sound", and wait on it with SDL_WaitThread. One alternative is to keep std::thread and call a cleanup function at the end of start_sound. I reject that because every early return, such as the one taken when open_device fails, would need the same call, and it is easy to miss one. With an SDL thread the cleanup happens when the thread ends, whichever way start_sound returns. The price is the SDL entry-point signature. start_sound takes a void pointer and returns int, so the volume goes through intptr_t into the pointer and back. That works because the volume is asserted to lie between 0 and FULL_VOLUME. The `<thread>` include is then no longer needed.

Failure changes shape. A std::thread constructor throws, but SDL_CreateThread returns null. In that case I log "no sound:" with SDL_GetError and leave `starter` null. `ready` and `open` stay unset, so the game runs silently. join_starter has to treat null as nothing to wait for and must reset `starter` to null after waiting, so that the ASSERT in sound_init still holds on a later call. The volume-zero path starts no thread, as before.

A test should check four things. Sound_init followed by sound_shutdown leaves nothing from the sound thread behind under a leak checker. A volume of zero creates no thread. A failed thread creation logs the message and leaves sound off without crashing on join. The volume passed in still reaches Mix_MasterVolume unchanged after the round trip through the pointer.